Loading a HEX file into the controller's FLASH is fragile and says too little. One spoiled answer on the line ends the whole load with a bare "Ошибка при загрузке файла!" or "Ошибка при чтении FLASH!". The message gives no cause and no command, and the only choice is to start again from page 0. The load also starts at once, without asking. The user wants several things. A confirmation first, naming the controller address, the file, the page count, the ignored ranges and the current firmware version. Transient line faults retried quietly. A stop that explains itself. A way to cancel and to resume from where it stopped. The firmware version shown after a successful load.

Today `Start` resets `pageIndex_` to 0 and checks `FindDataPage`. It shows the ignored-ranges text as a separate message and then goes straight into writing. In `OnResult`, a zero flag on a write command, or a zero flag or a mismatch on a read-back, calls `Fail` with one fixed string. `Fail` then runs `Finish`, and that notifies `transferRunning(false)` before the message appears. Nothing records where the transfer stopped or why. A single noisy byte on the serial line therefore throws away the whole load. The engine already stores `lastFailureFault` and `lastFailureDetail` in shared state before it posts a failure, so the cause is there to be read.

First, retries. In a new `Failed(code)` I read the fault. If it is anything other than `AnswerFault::Exception`, and `attempts_ < kFlashRetries`, and no stop is pending, I place the same command again. The buffer still holds what that command sent, so no re-preparation is needed. An exception is the controller refusing and would simply come back, so it goes straight to a stop. A successful answer resets `attempts_`. A separate `retries_` counter keeps a running total for the step display. I considered handling retries inside the engine. That would hide them from the user and would mix flash policy into the link layer, so I keep them here.

Second, stops become data. I describe every stop as a `FlashStop` holding the cause (`LinkFailure`, `Mismatch`, `LinkGone`, `Cancelled`), the phase, the page and block, the command code, the fault and detail, and the number of tries. `Stop` stores it in `stop_`, ends the transfer, and shows `FlashStopText`. The classic first line stays as the headline, so existing tests that compare only the first line still hold. Only after that does the progress bar drop to 0; the percentage does so only during reading, which matches the old read failure. `transferRunning(false)` comes last of all, so I move that call out of `Finish`. The path through `CMD_EraseCRC` and the old stop-request path must now call it themselves. `Abort` without a pending stop becomes a `LinkGone` stop.

Resume and cancel come next. `resumePage` exposes the stored page, and `Resume` starts again at that page in the stored phase. The exception is a mismatch: it rewrites from that page instead of reading it again, because a bad block stays bad. `Begin` holds the common start sequence for both `Start` and `Resume`. `Cancel` sets `stopReported_`, so that `StopHere` produces a `Cancelled` stop and not the silent finish used when the window closes. If the engine never took the command, no result will ever arrive. I clear `nextCommand` with compare-exchange so the cancel takes effect immediately. Choosing a new file resets `stop_`, since a stop from another image cannot be resumed.

The question before the load comes from `LoadQuestion`. It carries the path, the size from `std::filesystem` (-1 on error), the data page count, the ignored ranges, the address, and the version, when the version has been read. If `confirmStart` returns false, nothing is sent. I keep that version as `versionBefore_`. After the CRC erase I clear `versionRead` and set `awaitingVersion_`, and `OnVersionRead` then reports the change as before → after. Starting, retrying and moving on to the next page also send a `FlashStep` carrying the page ordinal among the data pages, which drives the "Страница N из M" label.

Tests need to pin several things down. The text of the question, and that Cancel or Escape there sends nothing. A full image loading over a line that spoils a small share of answers. The unplug tests now expecting "Нет ответа (CMD_WriteBlock, попыток: 4)". A cancel that stops before the checksum erase, and a resume that continues from its page. And the step label reading "Страница 1 из 3" at the start of the load.